The JSON events the shell prints with the JSON output format, and sends over the event stream and IPC, come out with their keys sorted alphabetically. That puts "type" last and scrambles the field order the producer wrote. Events should keep their insertion order, with "type" first, so the lines are easier to read and to consume.

Today this console test aliases json to nlohmann::json. That is a std::map-backed object, so dump sorts keys: an event built as type, line, stream prints as line, stream, type. The expected strings in JsonFormatWritesEveryEventAsOneLine encode that alphabetical order. The fix is to switch the shell's JSON type to nlohmann::ordered_json so objects keep insertion order. Sorting only at output time is not a real option, because nlohmann::json has already lost the order by then. The production-side type change probably happens in the shell headers and still needs checking. Every test that builds or compares payloads then has to use ordered_json too, or conversions and comparisons will fail to compile or mismatch.

Here the alias becomes ordered_json. The expected lines now read type, line, stream for the first log event, type, error for the failure event, and type, line for the last log event. Replacing the invalid \xff byte with U+FFFD must stay unchanged, as must the note going to err. The test should pin the exact byte output, including the key order.